Many skin data classes (menu item, caption, button, grid, tab, hint window and others) each declare the same four font fields: fontname, fontheight, fontstyle and fontcolor. The copies can drift apart, and no code can treat "an object that carries a skin font" uniformly. These fields should be declared once and shared, with names and defaults unchanged.

Today TbsDataSkinMenuItem declares fontname, fontheight = 0, a value-initialised fontstyle and fontcolor = 0 as its own members, next to its activefontcolor and unenabledfontcolor. The identical four-field block is repeated in the caption, main-menu item, std label, button, check/radio, grid, spin edit, hint window, tab, list box, panel, ex-panel and gauge classes. I plan to move the block into a small mixin, TbsSkinFontFields, and have each class inherit it next to its existing base. A common intermediate base class won't work because the bases differ: TbsDataSkinObject, TbsDataSkinControl, TbsDataSkinCustomControl and TbsDataSkinEntry for the hint window.

Member names and defaults stay the same, so code that reads or writes these fields should keep compiling as it is. The grid's fixedfontname and the per-state colours stay in their own classes. Member order changes, because the font fields now sit in a base subobject. I need to check that nothing depends on layout or aggregate initialisation. A test should load a skin and confirm each of these kinds still reads its font name, height, style and colour correctly.